The statistics report only writes its values out as formatted text lines, with figures rounded for display. Follow-on calculations, such as the analytic curves, need the mean, Cv, Cs and the bias-corrected Cv' and Cs' at full precision. They should get these without re-parsing or recomputing.

Right now StatisticsReport computes the mean, the sample Cv and Cs and their ratio, and hands each formatted line to the sink as soon as it is known. It then delegates lines 8 to 17 to BiasCorrectionBlock, which computes Cv' and Cs'. Both functions return void, so the doubles only reach callers as strings rounded by FormatFixed. Parsing those strings back would lose precision and depend on the separator. Recomputing elsewhere would duplicate the bias-correction tables and could drift from what the report states.

So I'll have BiasCorrectionBlock return the corrected pair it already holds, and have StatisticsReport return mean, cv, cs and that pair. The returned values are the same stored values that get formatted, so the numbers stay consistent with the text. Line streaming and the FloatFault behaviour are unchanged; on a fault nothing is returned. The header comments need updating. Callers such as RunStatisticsCommand probably need a look to see whether they should keep the result. A test should check that the returned values match the printed lines after rounding.